A flow file that contains a number too large for a double, such as a retry of 1e400, is not reported like other bad flow files. The user should get a FlowError that names the file and says it holds a number out of range. Without that, they cannot tell which file or value is at fault.

In parseFlowFile the call to json::parse sits in a try that catches only json::parse_error and turns it into a FlowError naming the file as not valid JSON. A literal like 1e400 is well-formed JSON, but the library probably rejects it with json::out_of_range, which is not a parse_error. So it escapes the wrapper and reaches the caller as a library exception instead of a FlowError. I could widen the catch to the library's base exception, but then every failure would read "not valid JSON", which is misleading here. A separate catch for out_of_range with its own message, "holds a number out of range", keeps the two causes apart and still names the path.

The test in FlowFileRun parses a run section with retry set to 1e400 and expects a FlowError whose text contains "f.json holds a number out of range". Because the message starts with "flow file " plus path.string(), the test pins down both the file name and the new wording. If parsing succeeds instead, the test fails.